Restoring an older version of the store brings back only the record of rows replaced from the file being overwritten. Anything else kept aside there, such as the saved sets of private-list rows, is lost. A restore should take nothing kept aside away.

In ConfFileStore::restoreFrom I build the restored document, stamp it, and then call storemerge::keepRecord(*document, before). That carries over from the current file only entries of replacedrecord::section that the restored document lacks. Now that a private list's replaced rows can be kept aside as sets, with their names listed under the kept-aside section, a restore from an older backup silently drops any set made after that backup. I'll generalise the helper into keepKeptAside. It covers every section the schema marks as a Union rule, which probably includes the record and the kept sets, rather than hard-coding one section name. Missing entries get added as before. The list key in storekeys::keptAsideSection has to be a union of words, because both sides may name sets and neither should win.

The comment in restoreFrom changes to match. recordReplaced still runs afterwards when m_stepBegan is set. Tests should cover:
- a restore of an older file keeps a set and its list entry that exist only in the current file;
- a list present on both sides ends up as the union;
- record entries survive as before;
- sections with other rules are left alone.